The join command's tests cover mixed inputs of other sizes and rates, and fades, but nothing checks the ordinary case a user actually runs. That case is a 25 fps clip with sound, a silent NTSC-rate phone clip and an interlaced HD broadcast clip, all brought to 1280x720 at 30000/1001. The wanted check is that the result has the chosen size and rate, and that each converted length follows the rate change. The joined length should equal their sum, and there should be exactly one audio track that lasts as long as the video. Separately, several test files build the same sized clip options by hand, and that copying should go.

Today the join test fixture's Clip helper fills a clips::ClipOptions field by field: width, height, rate, frames, audio, and motion set to span frames 0 through frames - 1. Two other test files have an Options helper that does the same assignments, one with motion and one without. That is three copies of the same block. I want a shared inline SizedClip in the clips header that takes width, height, rate, frames, audio, and a moving flag that defaults to false. When the flag is set, it fills motion with the full frame span. The fixture's Clip calls it with moving true and then sets interlaced. The convert-merge Options passes true, and the merge job Options keeps the default so its clips stay static as before. I choose a free function over a constructor on ClipOptions because ClipOptions has other fields, such as extraArgs, that many tests leave at their defaults, and a plain factory keeps the aggregate simple.

The new test is the real need. It uses three inputs: camera.mp4 at 640x360, "25", 25 frames, with sound; phone.mp4 at 320x240, "30000/1001", 30 frames, silent; and broadcast.ts at 1280x720, "30000/1001", 24 frames, with sound and interlaced. I run join with --size 1280x720 and --rate 30000/1001. Then I parse the per-input converted frame counts from stdout with ConvertedFrames and require one count per input.

The tricky edge is the interlaced clip. The deinterlaced copy takes its length from ffmpeg's field timing, so the analysis's estimate does not apply to it. I only compare the two progressive clips against ConvertedFrameCount(frames, fps, 30000/1001), within a tolerance of one, because the converted file may round the other way. For the interlaced clip I just add its reported count to the total.

On the output I probe hd.mp4. The video stream must be 1280x720 at rate "30000/1001". Its packet count must equal ConvertedMergeFrameCount(total, 3, 0, 30000/1001), which with no fade duration is the plain sum, the floor((T / f - (n - 1) x D) x f) form with D = 0. The silent phone clip must not cause a missing or extra audio track. I count audio streams and expect exactly one, and its duration should match the video's within 0.15 seconds, which catches audio that stops short at the silent segment. The test ends, like its neighbours, by checking that LeftoverChildren is empty.

I still need to confirm that ConvertedFrameCount, ConvertedMergeFrameCount and ConvertedFrames exist in this test file or its helpers with those signatures. I also need to confirm that StreamFacts exposes width, height, rate, packets, type and duration. Nothing outside the tests should need to change.